The equal-spacing dialog stays open after the viewer stops showing the table it works on. This happens when another table is drawn, when the viewer is reset, or when the viewer is closed. A second run can also leave old rows in its list. The dialog should close once its table is gone. Its list should show only the table a save would write, or nothing.

Form8 takes its data from the viewer (form6), but nothing ties the dialog's lifetime to what the viewer's picture shows. If the user draws another table or resets, the dialog still acts on data that is no longer on screen. The picture box already has a cleared signal. That is probably the single point every such case goes through: a new drawing, a reset, and closing the viewer. So I connect form6()->Picture1's PictureBox::cleared to the dialog's hide in the constructor. I prefer that to hooking each viewer action one by one. I still need to check that closing the viewer really emits cleared.

In Command1_Click the list is never emptied before the result switch on t.fault. When a fault leaves no table, the old rows stay and look like valid output. I clear List1 first, so a fault shows an empty list. A test should check that the dialog hides when the picture is cleared, and that a faulty input after a good run leaves List1 empty.